When the display-encoding code gets a CDC byte number that holds no data source code, it throws std::invalid_argument. An uncaught throw can end the editor. A bad byte is a programming error and should be reported, but the editor should keep running and store nothing.

Right now listForByte returns Display3 for byte 68. It throws std::invalid_argument when the byte is not in kSourceBytes, and otherwise it returns Standard. ConvertListIndexData calls it and then writes the code with setCdc into the current configuration. So a stray byte number from a caller is a throw that no one probably catches. The code around it is moving to ORVANE_CHECK, which reports the failure and then runs a fallback statement. I'll do the same here so the editors behave alike. I'll also move the kSourceBytes lookup into a public isSourceByte, since two places need it.

listForByte has to return a list even for a bad byte. It reports the error and answers Standard, because it can't skip its return. ConvertListIndexData checks the byte itself before calling it and returns without storing. If it didn't, the fallback list would put a code into a byte that holds no source. The header comments need to change to describe this. A test should confirm three things: a byte outside kSourceBytes leaves the CDC as it was, byte 68 still uses display 3's list, and the listed bytes still store codes.